Saving a loaded bitmap has to write exactly the bytes it had at load time, even when it is saved over its own file or another program changes that file in between. With the image's bytes now possibly mapped from the file, a plain byte span no longer guarantees this.

Today the file writer takes only a span of bytes, and BitmapImage::save passes fileBytes(). Now that the bitmap keeps a file image that may map parts of its file, that span can point into the mapping. Writing it in place over the same file, from the start, would read pages that the write has just overwritten. So I am adding a replaceFile overload that takes the image itself. On POSIX it wraps the image in the SaveBytes given to replaceWith, and the image's writeTo sends the still-mapped parts straight from its own file. On Windows the overload only forwards the image's bytes and size to the span version.

The header now needs platform/file_image.h. The in-place path has to deal with the read lease. Opening with O_NONBLOCK fails with EWOULDBLOCK, so I retry without it and wait for the holder to let go. Before saving, the bitmap raises "Error reading file." if the image is not intact. A test should load, then change the file in several ways (cut to nothing, rewritten in place, renamed over, written through another mapping), then save. It should check that the saved bytes match the load-time bytes, with mappings on and off.